Two things are wrong in the main window's menu handling. First, Help always writes its HTML copy of the guide into the user's cache folder, even when a program folder has been chosen through TIVOMAR_HOME. In that mode nothing should be written outside the chosen folder. Second, the Settings menu entry does nothing. It should open the settings dialog like the other menu dialogs do, so users can change preferences from the menu.

Right now OpenHelp builds the help copy in QStandardPaths::writableLocation(CacheLocation), then creates that folder, removes any old TivomarHelp.html and writes a fresh one. That is fine for a normal install. When TIVOMAR_HOME is set, though, the program is supposed to keep everything inside its own folder, and this path breaks that. I could read the variable and rebuild the folder path from it. It seems better to take the directory of the settings file, via QFileInfo on s_.settings.path(), because that file already lives wherever the program folder was resolved. Help then follows the same rule instead of a second copy of it. I only switch when qEnvironmentVariableIsEmpty("TIVOMAR_HOME") is false, so without the variable the cache location is kept. mkpath stays in place in case the folder is missing.

For Settings, wireDialogCommands already has the pattern: an entry such as mnuRecurrentTasks constructs a modal dialog with s_ and this, then calls exec(). I add an mnuSettings entry that builds frmSettings. It also needs host_.settingsHost(), which is probably how it reaches desktop-side behaviour. I still need to check that this accessor and the frmSettings constructor match.

A test should start the program with TIVOMAR_HOME pointing at a temporary folder, open Help, and check that TivomarHelp.html appears next to the settings file and not in the cache. It should also check that the Settings menu opens the dialog. The shared X11 display fixture looks like the right basis for that.